Several tests check an error's message with the same hand-written try, call, FAIL, catch block, and this volume-set header test is one of them. The boilerplate hides what is being checked. Message checks should read as a single expectation, so intent is clear and each test keeps to one style.

The header test first expects DecodeVolSetHeader to throw EVolSetError on empty input. It then sets byte 141 to 7 and wraps the decode of "/data/ind.mt1" in a try block. There it calls FAIL() if nothing is thrown, catches EVolSetError and compares what() with the exact text: Volume set /data/ind.mt1: header field "version" is 7, expected 1. The same pattern shows up in the SimData, crash, cache and VolSet tests. I want one shared helper that runs a callable, requires that it throws the named exception type and returns its message as a string.

With that helper in the support checks header, the test is a single EXPECT_EQ against the literal. The guarantees stay the same: a missing throw still fails, and an exception of another type should probably still fail. I only need to include the checks header here. The test should keep pinning the full message, naming both the file and the "version" field.